Cells in the grid can't be edited in place. Double-clicking a cell or typing into it does nothing, because a plain text cell never opens an editor. A text cell should open an inline editor sized to the cell. The editor should align its text the way the cell's format does, start from the cell's text, and receive the key that started the edit, so users can change values directly in the grid.

Today CGridCell::Edit always returns FALSE, and EndEdit is empty, so the grid's editing path never gets an editor window. The EditFinished hook already clears m_bEditing. What's missing is the opening side: creating a CInPlaceEdit over the cell rect with the grid as parent. The editor's style follows the cell format, with DT_RIGHT giving ES_RIGHT, DT_CENTER giving ES_CENTER, and ES_LEFT otherwise. It also gets the current text and the initial character. EndEdit just asks the live editor to finish.

I'm putting the real work in a separate EditWith that takes an isKey flag. The virtual Edit signature has no room to say whether the code was a navigation key that ended the previous editor or a typed character with the same code. Edit passes false. The grid's key handling probably needs to call EditWith with true, and that still needs a look. If the cell is already editing, I forward the character to the existing window with WM_CHAR instead of creating a second editor. A test should pin down several things: the edit window appears with the cell's text and the matching alignment style, a repeat Edit while editing creates no new window, and EndEdit closes the editor so that EditFinished resets m_bEditing.